Building a large inventory needs far more memory than the finished table holds. The table's text arena and its row references sit in ordinary growable strings and vectors. Each time one of these grows, a new block is allocated and the old contents are copied into it, so old and new copies briefly exist together. Trimming at the end copies everything once more. The scanner also keeps its rows in per-mask lists before handing them over. The goal is a lower peak and fewer copies on big scans, with the same table contents.

Right now both `InventoryTable` and `InventoryTableBuilder` keep a `std::string` arena and a `std::vector<FieldRef>` of references. `build()` calls `shrink_to_fit` on both, moves them into the table, and then clears them. When a container grows past its capacity, the old block and the new one exist together. `shrink_to_fit` on a big arena probably makes a full copy as well. On top of that, `RecordCollector` collects every row in `rows_[mask]`, so the row references live in two places until the scan joins them.

My plan is a growable array type of our own for both members. Small sizes stay on the heap. Past a threshold it moves into a memory mapping of its own, where growing and trimming should not need a full copy. Going by the test's own comment, 65,536 four-byte values fill the smallest mapped block. Reserving up front alone would not help, because the arena size is not known until the scan ends. `value()` and `upperColumn` read the text through a `textOf` helper instead of building a `std::string_view` from the string. `appendToArena` becomes a template, so the upper-case columns can keep their current arena while the main one uses the new type. On the builder I add `appendRows`, which takes only whole rows by dropping any trailing `rows.size() % fieldCount_` references, and `reserveRows`. The collector gains a `direct` mode: with a single mask and a single root, rows go straight into the builder.

Some edge cases need care. Appending a span taken from the buffer itself must work even when that append reallocates. A moved-from buffer must end up empty, because `build()` will no longer clear its members after the move. `shrinkToFit` has to leave capacity equal to size. The test should fill past each boundary (heap, into a mapping, larger mappings) and check every value each time. It should also cover trimming, moving, self-append, and a char buffer that is reserved into a mapping and then shrunk back onto the heap.